When a move is aborted partway, the program's idea of where it stands (its start and target in millimetres) no longer matches the steps the tool actually reached. The next move then plans from the wrong point, so the tool can jump or lose steps. After a stop, whether in the X/Y leg or the Z leg and with a scale applied, the program's point should plan back to exactly the tool's current step position.

Today the millimetre-to-step conversion is written out twice. executeMove has its plan, and countMove has a hand copy whose comment says it does "the same conversions, in the same order". Each scales X and Y by s.scale, leaves Z unscaled, and converts with millimetresToSteps. I want to pull this into one planMove that fills a MovePlan, with setPlannedSteps writing the step fields, and have countMove call it. That way there is one definition of "plan". Placing the program at the tool after an abort is the inverse of that plan. Simply dividing the step position by the scale and multiplying by the step size can round to a neighbouring step in float. So whatever the inverse produces, its real contract is that planMove maps it back to s.position exactly. Once the program sits at the tool, it should also leave start equal to target and clear remaining and zStepsRemaining.

The test should state exactly that contract. It uses a step size of 0.0025 and a scale of 2, so the target of X 3, Y 1 gives 2400 X steps and 800 Y steps, followed by 400 Z steps down. The test aborts through a fake pump whose handler re-arms itself and counts steps. The stop points are 1, 1234 and 3199, which fall inside the X/Y leg, and 3201 and 3599, which fall inside the Z leg. It then checks that each of planMove's startX, startY and startZ equals the matching position entry. It also checks that the remaining counts are zero and that start equals target on every axis.